Registry text in the leftover scan (uninstall subkey names, DisplayName values) is read in the system ANSI code page and converted to UTF-8 through a dedicated conversion request. Names with characters outside that code page are lost or garbled, so matching by display name fails for them. Registry and installer text should be Unicode end to end, with no ANSI-to-UTF-8 request left in the protocol. The request decoding tests must still cover every operation and the malformed-input cases.

This table in `Requests()` lists one well-formed payload per call, each expected to decode, plus malformed payloads expected to fail. Two rows depend on the ANSI conversion operation. One is the plain `AnsiToUtf8` row built from a list of two strings. The other is `HugeCount`, which writes `Op::AnsiToUtf8` followed by a count of 0xFFFFFFFF and one short string, to check that a string-list decoder rejects an absurd element count. Elsewhere the conversion goes away completely: `DecodeAnsi`, the memory system's code page 1252 table, and `CWin32System::AnsiToUtf8` are removed. The opcode probably leaves the `Op` enum and the call namespace too, so neither row would compile.

I move both rows to `ExpandEnvironment`. It also takes a vector of strings, so `{{"a", "b"}}` stays a valid payload. The huge-count row still exercises the same list-count bound, just under an opcode that remains. I would rather keep that coverage on a string-list call than drop it or aim it at a call with a different shape. `UnknownOperation` keeps using 12345 and does not depend on the removed opcode. The test should pin two things: the `ExpandEnvironment` list payload decodes, and a 0xFFFFFFFF count on that opcode is refused. I still need to check other tests and fakes for leftover references to the removed call.